The demo database holds no stored vouchers with lines that can be loaded into a new voucher. So the voucher-loading feature cannot be shown or checked against the demo. Wanted: a customer's order, a delivery note made from it, and a supplier's invoice, with known identifiers.

The demo constants header holds fixed counts and numbers that the seeding code and the tests share: users, cost centres, saved quote lines, the next quote number. Nothing in it names a voucher that carries lines, so a test or a demo walkthrough of loading a voucher has nothing stable to point at. I want three identifiers here: the customer's order, the delivery note made from it, and a supplier's invoice. The seeding code can then write those exact rows, and the tests can load them by the same name without copying string literals. I keep them as inline constexpr char arrays so the header stays usable from several translation units, and I note that the invoice's account is the first provider's.

The seeding probably writes the order as "NP" and takes the number from the identifier with order.mid(4, 8). So the identifiers need a branch-plus-number layout with a trailing letter. The delivery note's header has to point back to the order through TCORIGEN and COMPROBANTEORIGEN. The order holds three lines and the note delivers only two, with the second only partly delivered, so the order stays partly delivered. A test should load each of the three vouchers and check the resulting grid rows. For that, the row-joining helper `tabla` has to become shareable across test files and stop being a member of the loading test.